Right-clicking a column heading in the spreadsheet view opens a menu for choosing the column's kind. When the user closes that menu without choosing anything, by pressing Escape or clicking beside it, the view seems to treat this as a choice. The column gets renamed and reassigned, the saved column kinds change, and the conversions offered in the body menu can change too. Closing a menu without a choice should leave the column, its kind, the saved settings and the available conversions exactly as they were. This needs a test that closes the real menu the way a user does.

OnHeadingMenu shows the heading menu and acts on the identifier that comes back. The kind entries use the column kinds themselves as their identifiers, which is why the existing test answers the menu with COLUMN_EASTING and COLUMN_NORTHING directly. A menu that closes without a choice returns 0. If COLUMN_LABEL is the first kind, as the column map in the sheet suggests, that 0 is probably read as "make this column the Label". The heading is renamed, the label moves off column 0, the kinds are written back to the settings file, and a column the conversions relied on may be lost.

The root cause is that "no choice" and "first kind" share the value 0. I could special-case the return value, but that cannot tell a real Label choice from a dismissal. The cleaner way is to give the kind entries identifiers in their own range, starting at a nonzero base that I'll call IDM_HEADING_KIND. Then 0 means nothing was chosen, and OnHeadingMenu subtracts the base only for identifiers inside that range. This follows the usual command-identifier convention and keeps the kind index recoverable. I need to check that the new range does not overlap the identifiers used by the clear, delete and insert entries of the same menu. I also need to make sure that any identifier outside the range, including 0, falls through without touching the sheet.

The existing heading-menu test must now answer with the base plus the kind rather than the bare kind. Otherwise it would be answering with an identifier the menu no longer uses. The rest of that test, such as the listed entries and the resulting heading text and column map, should stay as it is.

The new test should not depend on answering the hook with 0, because that would only test my reading of the return value. It has to open the real menu the way a user does and close it the way a user does. For that I need a helper in the user-input support that right-clicks a heading. It should find the visible horizontal header of the list and aim at the middle of the column's section in the header's viewport. It then sends the press, the context-menu event the window system would deliver, and the release, and pumps events. Inside the hook the test records that the menu widget is actually visible, then closes it in one of two ways: Escape, or a left click some distance beyond the menu's bottom-right corner. The hook returns 0 so that it adds no choice of its own.

The test fills a sheet with Label, Easting and Northing columns once, and for each way of closing it right-clicks column 1. It then checks several things. The heading still reads "Easting". Easting is still mapped to column 1 and Label to column 0. The settings file is byte-for-byte unchanged. The body menu still offers "Grid to Geographicals". The settings comparison reads the INI file under the settings folder through LinuxPathFromWindows. I need to assert that the file is non-empty before the first click, so that an empty-to-empty comparison cannot pass by accident.

I also assert that the menu was shown at all. If the right-click helper misses the header, the test would otherwise pass without exercising anything. Running both closings in one loop on the same sheet also catches the case where the first dismissal quietly changes state that the second one then sees.